The last step of the close-flush test for unsavable diagnostics explains too little. It says the restored folder lets the next close end the program, but not why that close's flush has nothing left to report. Readers may take the silence for a bug, so the step should say why it is expected.

Earlier in this test, diagnostics cannot be saved and the close is refused. The test then checks that settings.json holds "collection_requested":false and that a DELETE to /api/v1/tessil/lease was sent. Next it removes the outbox path, renames the set-aside folder back into place, and calls request_close on the window. The only comment there says the folder is back and the next close ends the program. It does not say why that final flush shows no notice, and a reader could expect the earlier failure to come up again. As I understand the design, the refused close already took the message. The delivery that restarted with the refusal reports whatever its own first cycle met, and it does so well before the page could show a notice. So nothing is pending when the folder returns.

I only need to extend the comment. The test's steps and assertions stay as they are. The assertions after this point probably pin that the window closes with no new report, and I should check they still match what the new comment claims.